Long names in the sheet grid lose their first digits or run out of their cells, and the figures that belong together, such as the satisfaction or evaluation figures, can end up in different sizes when one is shrunk to fit. Today each block's text is measured and laid out again on every paint. Names too wide for their cell should end with "…" and show whole in a tooltip. Captions the program writes itself should shrink until they fit. Each group of figures should share one size. Repainting should stay cheap.

Today the delegate lays each cell's text out at paint time. drawFitting builds a QTextLayout from the painter's font and shrinks it with layOutFitting, down to a 12 px floor. Every paint reshapes every visible block, and each block shrinks on its own. So in a group read as one list, like the four satisfaction figures or the three lines of the relationship legend, one wide figure ends up smaller than its neighbours. A name that still does not fit at the floor just overflows, and there is no cue that it was cut.

I want to keep, per block, how its text is drawn: the font, the text as shown with "…" when elided, a one-line QTextLayout with its origin, and flags for elided or wrapped. I'll store this in a mutable unordered_map keyed by row * kColumns + column, exposed through shownText() and textArea() so the delegate, tooltips and tests read the same thing. The map is cleared when the sheet, the layout or the units change, not on each paint. For that, the view overrides dataChanged and calls forgetShownTexts. Group sizes go in groupPixels_, where 0 means not yet worked out, computed lazily by groupPixels(). groupPainted_ remembers what the last paint drew, so refreshGroupSizes repaints only the groups whose shared size moved.

The edge cases: an empty or wrapped caption has no single-line layout. A text wider than its area starts at the left edge, so its first characters stay visible. CJK glyphs make the line taller than a short row although the ink fits, so height is checked against the ink. The legible floor depends on devicePixelRatio. Tests should pin down several things: elision and the tooltip appearing only for cut names; equal pixel sizes across a group after one member grows; own captions shrinking below the legible size; and the cache being invalidated on edits.